The client/server tests check things that other suites already own. One test asserts the wording of the status text for an unregistered call. The refused-bad-hellos test builds a section block whose handle value points nowhere, even though which blocks get adopted is the connection resources' own test. The client-judges-the-answer test checks a refused-peer answer that the Hello tests already cover. The suite should test only the client/server behaviour itself, so that a change in one place breaks one test, not several.

Three checks in ClientServerTest belong to other suites. The call-direction test ends by comparing CallStatusText(kCallNotRegistered) with a full sentence. That pins message wording that has nothing to do with calls travelling between the ends. TheServerRefusesBadHellosAndKeepsServing sends two bad section blocks. The first has sectionHandle overwritten with 99. The second is a fresh block with the handle vector resized to 10. Both expect kHelloSetupFailed. Whether a block's handle values point anywhere is decided when the resources adopt it, and that is the resources' test. TheClientJudgesTheServersAnswer also feeds a kHelloRefusedPeer answer and expects kConnectRefused. Its own comment already sends readers to Hello.TheClientJudgesTheResponse for how answers are judged.

I'll drop the text assertion and the refused-peer answer case. In the hello test I'll keep only the too-few-handles case. That case is about what the server does with the message it receives, namely refuse it and keep serving. Because the block is never changed, it can become a const SectionBlock taken directly from Describe. I'll rewrite the comment so it says why only this case stays, and where the adoption cases belong. I'll keep the case where the server claims a section but passes no handles, because that is the client judging a real transport answer.

Other tests are being trimmed the same way: ring header fields left to the reader's corrupt-ring cases, and shell and platform tests merged. Before cutting here, I still need to check that the Hello and resources suites really cover the refused-peer mapping and the bad handle value. What should stay pinned is that the server refuses a block passed with too few handles and goes on serving afterwards.